Two parts of the code keep their own copy of the table giving the byte size of each TIFF field type: the embedded-picture scan of TIFF and maker-note directories, and the TIFF strip and tile walker. The ID3v2 sync-safe size is also decoded twice, once by a local helper and once written out inline in the MP3 check. If the copies drift apart, the checks will start to disagree about the same bytes. Each of these should have one shared definition, and no reader's behaviour should change.

This file's anonymous namespace holds a fourteen-entry kTypeSize table. TEntry::bytes uses it, element uses it for the width of one value, and directory uses it twice: once to reject entries whose type is 0 or lies past the table, and once to decide whether a value that fits the entry is read as 16 or 32 bits. The namespace also holds SyncSafe, which decodes four seven-bit ID3 bytes. It is probably used by the ID3 frame code near PictureInFrame; I still need to confirm where. The walker has an identical table, and CheckMp3 decodes the sync-safe size by hand.

I'll move both into the shared header that already declares PlacedPicture. The table becomes an inline constexpr array, kTiffTypeSize, and SyncSafe becomes an inline function, so every file that includes the header shares one definition. I prefer this to giving the walker a reference to this file's copy, because that would make two parsers depend on each other's internals. Here I only need to delete the local definitions and rename the table uses. Leaving the local SyncSafe in place would not cause a clash, because unqualified lookup finds the inner namespace first. But it would keep the duplicate alive, so it has to go.

The values stay the same, so nothing else moves. std::size still works on the inline array, so the type bound stays exact: type 13 is accepted and 14 is refused, and type 0 is still rejected before the table is indexed. In CheckMp3 the hand-written version has no 0x7F masks, but the test just before it returns DoesNotFit whenever any of the four bytes has its high bit set. Masking therefore changes nothing on the path that reaches the decode. The walker needs the same renames in first, element and its directory loop.

A test should check that a TIFF entry of type 13 is still read and one of type 14 ends the directory. It should check that a SHORT value held inside the entry is still read as 16 bits. It should also check that an MP3 with an ID3 tag, both with and without a footer flag, gets the same tag end as before, including a size that uses all four bytes.